The heartbeat test for peers, which runs with the send service stopped, is flaky on loaded machines. It checks that consecutive averaged VR1 blocks are exactly one averaging interval apart. But when the service is slow to start, for example beside a cold build on two cores, its first beam cycle can end well after the first interval. An interval with nothing measured yet ends without a block, so the test sees a gap and fails even though no measurement was delayed. The test should judge spacing only from the point where measurement actually begins, and should still wait for enough blocks.

Right now the reader lambda stops once CompleteAveraged(got, "VR1") returns at least `want` (5) stamps. The assertion then takes the same list and expects each neighbouring pair to differ by exactly kAveTime. That holds only if the service was measuring from the very first interval. On a busy machine the first beam cycle can finish later than the first interval boundary. That interval then produces no averaged block, or a stray early one, and the spacing check fails. The cause is slow startup, not a delay in the heartbeat path, which is what the test is meant to catch.

The fix is to anchor on the first beam cycle. ParseBlocks yields Block records with an `averaged` flag and a `stamp`. The first block that is not averaged and has a stamp greater than 0 marks when measurement started. I keep only the CompleteAveraged stamps strictly later than that. If no such cycle has arrived yet, I return an empty list so the reader keeps waiting rather than passing early. I put this in a small helper, AveragedSinceTheFirstCycle, because the read condition and the final assertion must use the same filter. If they differed, the reader could stop with fewer than `want` usable blocks. I considered loosening the spacing check or dropping just the first averaged block. Both would hide real gaps, or would still fail when startup skips more than one interval.

One edge case is an averaged block whose interval ends exactly at the first cycle's stamp. The strict `>` drops it, on the view that it cannot reflect a full measured interval. Counting the five blocks from the first cycle on makes the run longer, about 30 heartbeats. The timeouts (300, or 1800 when sanitized) should still cover that. The comment needs updating to say so, including the longer sanitizer time.

The test should still require at least `want` blocks after the first cycle, each exactly kAveTime after the previous one. A real stall caused by the stopped send service should still show up as a wrong gap. I should check that ParseBlocks reports cycle blocks with positive stamps as this assumes.